Two test suites check how the extension library's exports get bound, one at the host level and one at the binding level. Each keeps its own copy of the same things: the list of library builds to try, which names each build lacks, the text of the "Error getting function address from bhs.dll" box, and the logic for the boxes each build should produce. When a build or the box wording changes, both copies must be edited by hand and can drift apart without anyone noticing. I want one shared definition that both suites use, with no change to what either suite checks.

Each suite has its own anonymous-namespace `BindingCase` with `library`, `missing` and `all_missing`, plus `Lacks`, a `PrintTo`, and a `Box_For` that formats the box text. Each test body builds the expected box list itself. The two builds agree in result but not in form. The host suite loops over `ExtensionExports` and pushes a box per export only when `all_missing` is set. The binding suite checks `all_missing` first, then loops. Both then append a box for each name in `missing`. The six cases are the same in both: Complete, the three single-name builds, the build without `New_Enable_Stealth` and `GetExplosionObj` (kept in lookup order), and Without_Any with `all_missing`.

I'll move all of this into a shared header, `tests/sim/extension_binding_cases.h`, in namespace `sim`. It holds the struct, `Lacks`, `PrintTo`, the box formatter, an `Expected_Boxes()` member and a `BindingCases` array. Both suites then compare `Message_Box_Events()` against `c.Expected_Boxes()` and instantiate with `::testing::ValuesIn(BindingCases)`. A member function fits better than a free helper because the expected output depends only on the case. Sharing just the case list would leave the box logic duplicated, and the box logic is the part most likely to drift.

Some details need care. `PrintTo` has to sit in `sim` next to the struct so gtest finds it through argument lookup. The parameter name generator still uses `info.param.library`, so test names stay the same. `BindingCases` is defined in a header included by two test sources, so it probably has to be an inline variable, or defined in one source file that the build includes. I'll check how the test targets are assembled. The header also needs `<algorithm>`, `<string>`, `<vector>` and the extension library header for `FakeExtension` and `ExtensionExports`. The binding suite loses its `Fake` alias, so its last direct use becomes `sim::FakeExtension::Complete`, and it pulls in `sim::BindingCase` with a using-declaration.

`Expected_Boxes()` must keep the current order: all exports in `ExtensionExports` order when `all_missing` is set, then each name in `missing` in lookup order. The exact message text must not change either. With that in place, both parameterized suites should run the same six cases under the same names and pass exactly as before. Any change in the expected boxes would mean the shared version differs from the old per-file logic.